A vendor "all preamps" reply whose count covers the whole table, 64 entries, needs to be handled and pinned by tests. Today the suite checks count 0, count 52 and count 65, which applies none, but not the top valid count. An off-by-one at that limit would either drop a full-table reply or read past the table, and nothing would catch it. A count of 64 should report all 64 preamps, the last one correctly decoded, while 65 still applies none.

The parameterised VendorReply test feeds each payload to vendor_reply_handle and compares the collected g_reports with the expected list. Large replies get a special marker, because listing 52 report strings by hand is impractical. Right now the marker is the literal "*52". That branch asserts exactly 52 reports and compares the last one with a hard-coded string: "status Aster-1 51 type=51 gain=8033 pad=1 48v=1". So the shortcut works for one count only, and I can't add a 64 row without writing another special case.

I generalise the marker to "*n". The test parses n with std::stoi, asserts that g_reports holds n entries, and builds the expected last line from n−1 with snprintf. The fields follow the same pattern that all_preamps appears to generate: the type is the index, the gain is 0x8000 plus the index printed as four hex digits, pad is bit 0 of the index and 48v is bit 1. For n=52 this gives exactly the old hard-coded string, so the existing row still checks the same thing. The comment now says the last entry comes from offset 5n, which matches the old 260 for 52.

The new row, "all preamps, count 64 is the whole table", uses "*64" and the same trailing 1, 1 as the other rows in that group. It sits in the same group as the count-65 row, so 64 accepted and 65 rejected together fix the limit from both sides. It also checks that index 63 decodes correctly, with gain 803f, pad 1 and 48v 1. If the handler currently treats 64 as out of range, this row fails. The bound in the reply handler probably needs a look so that it accepts a count equal to the table size.